Several sources, including the accessibility (IAccessible) window code, its helpers and its tests, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter rewrites these files, so a formatting check against the tree is noisy and real edits get mixed with whitespace churn. I want the checked-in code to match the formatter's output exactly, with no change in behaviour. One test source should also include the standard headers for what it uses.

In the accessible-object class, several statements are laid out by hand rather than by the formatter. The one-line AddRef body, the AccessibleObjectFromWindow call in get_accParent, and the three Describe calls in get_accName, get_accValue and get_accDescription are examples. The Describe calls each pass two lambdas, and the formatter does not align their arguments under the opening parenthesis. It breaks right after the parenthesis and puts the arguments on one indented continuation line. The hand wrapping is simply a different layout, so the formatter reflows these lines every time it runs.

I'm applying the formatter's output as it is rather than hand-tuning the wrapping, because any manual layout would drift again on the next run. Only whitespace and line breaks move. The calls, arguments, lambdas and return values stay exactly the same, so the COM methods behave as before. The same reflow is needed elsewhere: the setContent call in Win32Window::setController, TakeText's conditional expression, the expected-controls table and the WinEvent hook condition in the accessible-window test, and the PressUntil, TabTo and MissingControls declarations and calls in the keyboard test. That keyboard test uses std::function and std::make_shared without including functional and memory. I'm adding those includes and putting the include block in sorted order, moving utility after string.

There is no new behaviour to test. The existing accessibility and keyboard tests should still pass without any edits. Running the formatter again afterwards should leave every touched file unchanged, which is the property this work is meant to establish.